The clipboard paste code passes cell places around as two bare integers. Nothing in the signatures says whether a number is a displayed or a stored column, although the grid distinguishes them: hidden and moved columns make the two differ. A caller can hand over a real column where a displayed one is expected and the compiler will not object. I want the clipboard's write checks and per-field paste to take a place whose column and row are typed as displayed coordinates, in line with the rest of the grid. Pasting, cutting and the clipboard events must behave exactly as they do now.

Today PasteField takes ACol and ARow as plain ints. It rejects places past ColCount or RowCount, asks ClipboardMayWrite(ACol, ARow, true), and runs the before-paste events, wide or plain depending on GetTextType. It then writes through PasteCellText and fires the after-paste events. ClipboardMayWrite itself takes ADisplCol and ADisplRow as ints and immediately wraps the row in TDisplRow for IsNormalRow. ClearForCut has to unwrap ToDisplCol(Cell.Col) with Index() just to call it. These numbers are displayed coordinates, and PasteCellText maps them to a real column and repaints when the two differ. But only the parameter name says which kind of coordinate ClipboardMayWrite expects, and PasteField's signature says nothing at all. Much of the grid already uses typed rows and columns such as TDisplRow, TRealCol and TShownCell, so these int entry points are the weak spot where a real and a displayed index can get swapped.

I'll have both functions take a TSelectedCell, which holds a displayed column and a displayed row. I'll pull plain ints out of it inside PasteField only where other code still wants ints: the bounds check, PasteCellText and the event handlers. The events' signatures stay integer-based and keep receiving the same displayed column and row. Converting those too would reach into user code, so I'm leaving them alone. ClipboardMayWrite can hand Place.Row straight to IsNormalRow. It still calls IsEditable with Index() values, since that routine isn't typed yet.

I'll adjust three callers. PasteTextAt builds the place from its loop's col and row. The rich-text branch of PasteFromClipboardAt wraps ACol and ARow for the check but still passes the ints to PasteCellText. ClearForCut can pass {ToDisplCol(Cell.Col), Cell.Row} with no unwrapping, which probably means TShownCell's row is already a displayed row. I'll check that it converts cleanly. The rule that a fixed footer is no normal row and never takes a clipboard write has to survive. So does the AllowAlways plus AllowClipboardAlways override, which applies to field pastes and cuts but not to rich text.

Nothing should change in behaviour, so tests should pin the existing outcomes. A paste that runs past the last column or row drops the excess fields. A paste or cut over a fixed footer row writes nothing. A read-only cell takes a field only when AllowClipboardAlways is set, and rich text still honours IsEditable. With a hidden or moved column, a pasted field lands in the cell shown at the target. The before and after events should report that displayed column, and a veto through allow should leave the cell untouched.